Opening a web page, such as the profile page on the support site, reports success even on a desktop where no web browser is set up. Both xdg-open and Qt say the page opened, yet nothing appears, so the user sees no page and gets no hint about why. The wanted outcome is an honest failure from the URL opener when no browser is configured. Callers can then tell the user that no web browser is available and show the address so they can open it by hand.

Today SystemDesktopOpener::openUrl checks only that the string is a web URL and then passes it to openThroughDesktop. That goes to QDesktopServices::openUrl when a GUI application runs, and to xdg-open otherwise. Neither call gives a reliable answer when no browser handler exists: each reports success while nothing is shown. So I have to decide whether a browser is present before handing the URL over, and I can't trust the return value afterwards.

A browser counts as set up in two cases. One is that $BROWSER is set to a non-empty value. The other is that `xdg-mime query default` names a .desktop entry for x-scheme-handler/<scheme>, where the scheme comes from the parsed QUrl. hasDefaultApplication already runs exactly that query, inside its own body, with a 5000 ms timeout, and passes only on exit code 0 with ".desktop" in the output. I will move that query into a shared helper, hasDefaultEntry, and have both paths use it, rather than keep two copies. hasDefaultApplication keeps its MIME-type checks and delegates the query. openUrl builds the QUrl once and returns hasWebBrowser(address) && openThroughDesktop(address, url), so nothing launches when no browser exists.

Edge cases: an empty $BROWSER must not count as a browser. A failed or timed-out xdg-mime run counts as no browser. The check also adds a process run before each page open when $BROWSER is unset, which is acceptable. Callers such as OpenProfilePage should react to a false result with a message that gives the address. A test could stub the process runner and clear $BROWSER, then expect openUrl to return false. With an entry reported, or with $BROWSER set, it should expect the open to go ahead.